When the main window opens on a database with no registered unit, the unit registration form pops up modally from inside the window's show event. It should instead appear once the main window is actually on screen, so the startup sequence finishes cleanly before the modal dialog runs.

Today the startup step that opens TFrm_dep modally runs synchronously while the main window is being shown. That starts a nested modal loop inside the show event, before the window has finished appearing. The startup test confirms this: right after main.show() the recorder already lists "TFrm_dep:modal". I want the command layer to hand such steps to the window and have them run later. So TFrm_main gives cmd_ an afterShown hook. The hook posts the step with QTimer::singleShot(0, this, ...) and runs it under Guarded(ui_, step), which probably matches how other UI-triggered work is wrapped. Using `this` as the context object means the step is dropped if the window is destroyed first. The command code that currently opens the form directly still needs to call afterShown.

The test should pin down the ordering. Just after show(), and with the caption already "Quillmarsh.2012版[未登记]", nothing has been shown. After one QCoreApplication::processEvents() the modal unit form appears exactly once. Closing twice should still do nothing extra. Separately, setApplicationDisplayName(kAppTitle) is being dropped from Application. Qt appends the display name to window titles on some platforms, so the exact-title check probably depends on it being absent.